Document windows have no undo or redo. A cell edit, a change reported by the view, a completed read or an editor dialog's OK changes the document for good. Users want to step back and forward through these changes. The modified state should follow that history, so that undoing back to the last save or read counts as unmodified.

Today CMainFrame wires each view's ChannelsEdited to SetModified(true) and ChannelsRead to SetModified(false). RunEditor compares the image before and after DoModal to set the modified flag, and a save clears it. Nothing keeps earlier states, so there is nothing to undo. I want each document to own a history that lives and dies with its CChildFrame. The frame constructs it over the document and view, exposes it through History(), and deletes it before the view in the destructor, because both work on the document. Keeping it in the frame, not the main frame, ties the history to the window's lifetime, which the header comment already describes.

Every edit signal then becomes a recorded step. A read is recorded as a step and then marked clean. The clean state also needs setting after OnInitialUpdate and after a successful save. RunEditor can simply record with the command's text; the history probably has to ignore steps that change nothing, which needs a look. Tests should check that undo to the clean point clears the modified state, and that a read can be undone.